The main window is awkward to drive from the keyboard. Menu titles and items have no consistent underlined letters: some have none, and some letters clash within one menu. The order commands use hard-coded keys instead of each platform's standard ones. Delete does nothing on the orders tree, and the find-order key appears in no menu. Every menu, including those added by other modules, should offer a distinct letter per item. Add, Delete, Find and Exit should use the platform's standard keys and show them in the menus. Separately, the "Today" caption and date are misplaced on high-DPI screens.

Right now buildMenus creates the Orders menu with "Add an Order..." on a literal Ctrl+N, "Delete this Order..." with no key at all, and "Exit" on a literal Ctrl+Q. The other menus come from the Install*Commands calls (support, options, database), each written separately, so nothing makes every item carry an ampersand letter or keeps those letters distinct within a menu. Find exists only as a bare window shortcut in the search widget, so no menu shows it.

For the letters, I don't want to hand-edit every item string across several modules and rely on nobody breaking it later. Instead, once all the Install* calls have run, the constructor walks every QMenu child of the window and hands it to a helper, KeepMnemonics. The intent is that it gives each visible item a letter of its own and keeps doing that when a menu's contents change, since some menus are probably filled as they open. Menus built later in createControllers, or after it, still need a look, because the Orders menu gains the Find action there. For the keys, I switch Add and Exit to QKeySequence::New and QKeySequence::Quit so each platform's convention applies. Exit keeps its application-wide context. Delete gets QKeySequence::Delete. The search widget's find shortcut becomes a QAction so the Orders menu can list it right after Delete. To place it there, the Orders menu needs an object name, menuOrders, so createControllers can look it up.

Delete is the risky edge. A window-level Delete must not take the key away from a line edit that has focus, such as the search field. Qt sends a ShortcutOverride to the focused widget first, and QLineEdit accepts it for Delete, so the field keeps its own key. I'll leave a comment saying so, because a reader might otherwise expect typing in the field to start deleting orders. DeleteSelectedOrder already asks before it deletes, so pressing the key by accident on the tree is recoverable.

DrawToday right-aligns "Today" and the date against bmp.width(). With a device pixel ratio above 1 that value is in device pixels, but the painter works in logical coordinates, so both strings are pushed too far right and can be clipped. Measuring against LogicalSize(bmp).width() fixes the alignment. I still need to check that the helper divides by the ratio as I expect.

A test should confirm that each command's shortcut equals the platform standard (Ctrl+E for edit stays explicit) and that each action sits in some menu. It should also open every menu by emitting aboutToShow and check that each visible, non-separator item and each menu-bar title has a mnemonic that is unique within its menu. A second test should press Delete on the orders tree and see the confirmation, then press it in the search field and see the field handle it as ordinary text deletion.